Time-series analysis of a weighted dataset goes wrong when the point weights can't support a fit. A window whose points all weigh 0 (from "Only one class" weights, say) has no defined weighted components. Negative, non-finite or all-zero weights give no numbers at all. Such windows should be left out and counted, and bad weights should be refused with a message naming the offending point.

Today AnalyzeTimeSeries copies each window's slice of PointWeights and hands it to WindowMeasure whenever the dataset has one weight per point. The weighted fit divides by the sum of the weights. So a window of zero weights, or weights that are negative or not finite, gives no usable measure. "Recalc PC" in RecalcWeightedComponents has the same weakness. I want one check that both can share. It looks at the whole dataset once and reports the first point whose weight is negative or not finite, or says that all weights are 0. It gives an empty string when there are no weights. The series refuses up front with that text and computes nothing. Recalc throws it and leaves the map as it was.

A window that weighs nothing is a different case. The dataset as a whole is fine, so skipping that window and counting it fits better than refusing everything. The dialog should report both the refusal and the count. My test uses eight points with the first four weighing 0 and width 3. It expects two weightless windows and X of 5 and 6. Then setting point 7's weight to -1 should refuse, with X empty and the message naming "point 7 weighs -1".